In the loudspeaker setup dialog, when a Butterworth filter has a stored order below 1 and the user switches to Linkwitz-Riley, the order box shows 12 dB/oct but the stored order stays 0. The stored order should match what the dialog shows.

In TformLSSetup::rbClick, when no order entry is selected (entry < 0), the code sets cbOrder to OrderEntry(type, workingRoom->filterOrder) and returns early, so cbOrderChange never runs. For a stored Butterworth order of 0, switching to L-R makes the box show "12", yet Room().filterOrder stays 0. The current test even pins that mismatch. The fix is to drop the early return and let both branches reach cbOrderChange. That way the stored order always comes from whatever entry is shown, the same path a user choice takes, and I avoid duplicating a mapping from type and entry to order. One case still needs a look: what cbOrderChange does when OrderEntry finds no entry and the box stays at -1.

The test should change to expect "12" in cbOrder and filterOrder 1 after clicking rbLR from the order-0 Butterworth setup, with filterType 1.